The session, compression and login code each read the run's global option settings directly, so they cannot be driven or tested on their own. The session should be opened purely from the settings it is handed, including whether to ask for a compressed link.

Today `SessionSettings` carries the server, port, TLS and idle limit, but not whether compression is wanted. Instead `compress_link` returns early on its own when `options.compress` is unset. The default and TLS port constants also live with the global options, although choosing a port is really the session's business. The comment on `session_open` speaks of "option z" rather than of a setting it receives. I want the session header to stand alone, so I am moving `DEFAULT_PORT` and `TLS_PORT` here. I am also giving `SessionSettings` a compress flag, so that `session_open` runs the pre-compression login and `compress_link` only when that flag is set.

Keeping the check in `compress_link` would leave it tied to the global options. Putting it in the session keeps the decision in one caller. Whatever builds `SessionSettings` must now fill the flag from `options.compress`. Any code that uses the port constants probably needs its includes checked. A test should pin down two things. When compress is false, no CAPABILITIES or COMPRESS is sent. When it is true, compression that cannot be had still leaves `session_open` succeeding.